When several test suites run side by side, they all point the first serial port at the same missing device path. One suite then finds another's lock on that device, reports it as "held by another program", and fails spuriously. Each test process needs its own device name so parallel runs stay independent.

Today newMainForm sets ZEV720_COM1 to one fixed path under /nonexistent whenever the variable is empty, and the startup test's init always sets that same path. The serial layer names its lock file after the device. So two test processes running at once both try to lock one name. The second sees the first's lock and treats the port as held by another program, and that suite behaves differently from when it runs alone. The device is missing in both cases, so the only clash is the shared name.

The simplest fix is to append the process id to the path, using getpid from unistd.h. That keeps the path missing but gives each process a different name. I keep the empty-variable guard in newMainForm, so a value set from outside still wins. The startup test gets the same pid suffix. A good check is to run two suites at once and confirm that neither reports the lock as held.